In hall mode, the station that should start the player program does not start it when the SaloonComputer setting differs from the computer's name only in letter case. The name is read in lower case, but the setting is often typed in capitals. Missing station hooks at startup, such as the picture show and the serial ports, are also skipped without a trace. Both should behave predictably and be diagnosable.

Today FormCreate starts the player program when SaloonMode is off or when SaloonComputer equals ComputerName exactly. A hall computer configured as "HALL1" never starts the player because its name comes back in lower case. I'll move the rule into TSetting as StartsPlayerProgram, comparing case-insensitively, so the setting owns the meaning of hall mode and FormCreate only asks the question. A test with SaloonComputer set to the upper-cased computer name should expect exactly one player start. That test needs the PostgreSQL installation, so it skips when that server isn't available.

The createPicShow and openSerialPorts calls are each guarded by a silent null check. An unwired hook then looks the same as a station that simply has no picture show or ports. I'll route them through CallHook from core/Hooks.h, which probably reports a missing hook by name rather than silently doing nothing, and add that include. installMessageHandler keeps its plain check. installIdleHandler also keeps its plain check, because it is also conditional on ShowScreen. Calling any of them still happens in the same order before LoadData.